Field paths from a widget document can currently walk into a text field's reflected internals, such as a U8String's size. That lets an attribute set a length that does not match the text's block. A path should be able to address a text as a whole but never its storage members.

Today AccessWidgetFieldPath walks dotted segments. When a field has a Class type, a non-null address, and more segments left, it moves into the object the field holds. U8String and U16String are reflected as classes, so "caption.text.m_size" resolves to the byte count inside the string. A document attribute could then write a length past the allocated block. The fix belongs at the descent point. Before stepping into a Class field, I check its type_name against the two text types and return an empty result. A path that ends at the text still returns {address, field}, because the early return for a final segment comes before the new check. So writing the text whole keeps working. I could hide the members in the reflection itself, but other code may rely on that reflection, and I'd have to check that first. Matching by name here keeps the change local.

The test should show that "caption.text.m_size" gives a null address and "caption.text" does not. It should also show that "caption.tint.r" still resolves, so other class fields can still be descended into.